The drive object currently reads and writes a process-wide settings record and a process-wide language. Because of that, every test fixture has to wipe that shared state in both setup and teardown. One fixture that forgets can leak model numbers, baud rates or motor data into the next test. It also cannot be seen from the constructor what a drive object depends on.

The drive object should instead be handed the settings record and language that belong to the running application. It should keep reading and updating that same record, so a test's state starts fresh with each fixture.

Today `TQLT` is built from just a com thread and the loop. Everything else it needs comes from the global `SystemSettings` and the global language: drive family, model number, motor data, data file path and link baud rate. The logical-access fixture resets that global in `Connect()` and again in `TearDown()`, and the other drive fixtures do the same. Those resets are what keep one test's settings from leaking into the next. The coupling is implicit, and the global outlives every fixture.

I want the settings to be owned by the application object. `TQLT` should receive the settings record and the language as constructor arguments, ahead of the com thread and loop. The same goes for `TQLT::MakeComThread`, which needs the settings to pick and open the port. `TSprache` also gets the settings passed in.

The code does suggest a smaller step: keep the global and just reset it more carefully. That would leave the hidden dependency in place, so I prefer explicit parameters.

I keep `SystemSettings` usable with pointer syntax. It probably now refers to the current application's record, so existing readers keep working while callers migrate. This matters for the tests: they write through `SystemSettings->` but hand `Settings()` to `TQLT`, so the two must be the same record.

In the fixtures, each one has a `rt::ScriptedInteraction` and gains an application object built from the loop and those services. A `Settings()` accessor returns the application's record. Declaration order matters here. `app` is declared after `loop_` and `services_`, which it is built from. `device_` and `qlt_` are declared after `app`, so they are destroyed before it and `qlt_` never holds a dangling reference to the settings or language.

With a fresh application per fixture instance, the `TearDown` resets become unnecessary and I drop them. `Connect()` still does `Settings() = {}`, because some tests call `Connect()` several times within one test, for example the identity failure test, and each reconnect must start clean. The parameter-transfer fixture installs its language through the application's setter rather than assigning a global pointer, and no longer resets the language itself in teardown.

There are edge cases to watch. `TQLT` must hold a reference, not a copy. Several tests change the model number or rated voltage after construction and expect the next logical read to see the change, for example switching `ModelNumber` to 2081 before reading `unom2`. `ReadDriveIdentity` writes rated current code, rated current, rated voltage and firmware text back into the record, and the tests read them through `SystemSettings->`. An unopenable port must still leave `ComPortNumber` and `LinkBaudRate` at -1 in the application's record.

Other construction sites of `TQLT` and `TSprache` outside these tests still need a look, and so does whatever else reads the language global.

The existing tests pin most of this down once they are rewritten against the new constructor. The ones that change settings after construction prove the shared reference. The identity tests prove write-back. The offline-port test proves that failure state lands in the owned record. If no fixture needs an explicit teardown reset and tests still pass in any order, that confirms the isolation I'm after.